The chart's hover readout box should show only while the mouse is over the plot, and it should disappear once the pointer leaves. Right now it can stay painted after the mouse has moved away, so a stale box hides the data. The test should check both states. It should also stop depending on whatever tooltip colour the platform theme happens to supply.

The test for the readout currently checks `readoutAt` directly and then paints the picture. It counts pixels of the palette's `ToolTipBase` colour in a 600×150 region beside the line, at the top of the plot, and expects more than 400. It never moves the mouse, so it says nothing about when the box appears or goes away. It also relies on the theme's tooltip colour, which may be close to the plot's own colours or vary between platforms. The widget probably needs to track hover and clear its readout state on leave, or whenever the pointer ends up outside the plot. It should then repaint so the box is no longer drawn.

In the test, I'll set `ToolTipBase` to a pure yellow that nothing else on the chart uses. Then any matching pixel must come from the box, and the "gone" case can be checked as exactly zero, not against a threshold. I'll move the mouse to `mid` and expect more than 400 yellow pixels in the region. Then I'll move it to a corner near the bottom-left, outside the plot, and expect none. The edge case is the widget-side handling: a move to a point where `readoutAt` returns empty has to clear the box just as a real leave event would. The widget likely needs mouse tracking enabled so that a move with no button pressed still reaches it. The separate alignment edit to the time-window cases is only formatting.